When a keyboard user opens a screen from a chat and then leaves it with Esc, the focus does not come back to the control that opened it. The user might open the group's settings from the chat's "更多" button, then open the search from the "查找聊天记录" row. Going back with Esc should put the focus on that row in the settings, and after a second Esc on "更多" in the chat. Without that, keyboard and screen-reader users lose their place on every step back and have to Tab through the whole screen again.

Today Esc pops the top screen off the host navigation controller. Nothing seems to remember which widget had the focus when the screen was pushed, so after the pop the focus probably lands on the revealed view or on whatever Qt picks next. This is not specific to the chat. It belongs in the platform's navigation or view-controller layer, where a push or a present can record the focused widget and a pop or dismiss can restore it once the transition ends. Per-screen fixes in the chat and settings controllers would each have to repeat the same bookkeeping, so I would rather not do it there. If the remembered widget has been deleted or hidden in the meantime, the focus should fall back to the screen's first control. The back button also becomes a Tab stop with its own focus ring, which is what lets a test Tab to "返回".

Here the test drives the real flow using keys only. It opens a group chat with one message and waits for the input box to take the focus. It then Tabs, up to 40 presses, to "更多" and presses Return. It does the same for "查找聊天记录", each time waiting until the stack is one deeper, the transition has finished and the new top view is visible.

Next it presses Esc twice. After each press it waits for the stack to shrink by one and for the transition to finish, then expects the focus name to equal the opener, first the search row and then "更多". A SCOPED_TRACE labels each step. At the end the chat must be the top view again. The generous timeouts allow for animated transitions.